The vocabulary window currently knows nothing about the script host, never asks anything, and cannot feed the properties window. Users want to drag a verb's key word from the vocabulary grid onto the property list to add a method of that name. This saves retyping it and avoids misspelling it.

Today TMainWin::CreateWindows builds TVocabularyWin with only a parent. Nothing else connects to it. SetAsker passes the asker to the properties, project and items windows but skips the vocabulary. The properties window has no idea a vocabulary exists, so it cannot accept drops from it. The vocabulary needs the host to read the verbs, so I construct it with *m_host, the same way THelpWin gets it. I give it the asker both at creation and in SetAsker, so a test asker replaces its message boxes like it does for the other windows. Its first-show work goes into Start, which fits the comment that each tool window does that work as soon as it exists. Then I hand the window to m_properties->SetVocabulary.

The properties side only needs a drag source, not the whole window, so it accepts the narrower interface. Until that is set, drops are refused. That covers any properties window built without a vocabulary. I expose the window with a Vocabulary() accessor for tests and benchmarks, and BenchVocabulary times it. A test should check three things: a key word dropped on the list adds a method of that name, a drop is refused before SetVocabulary is called, and a later SetAsker reaches the vocabulary window.